Many test files build a throwaway SoundDocument by hand: make the document, build a TrackList with one clip per track, set the tracks and the sample rate, and clear undo history. The copies have drifted apart. Some stop caches and others don't, and not all of them set the rate. Tests should get these documents from one shared helper so that every test builds them the same way.

Right now generatedToneDocument in this playback test builds its document inline. It creates a SoundDocument and calls stopCaches, then wraps generator.clip() in an AudioTrack inside a TrackList, calls setTracks, and calls undoManager().removeAllActions(). It never calls setSampleRate, even though the tone is generated at kRate. Other test files have nearly the same code, and one of them defines its own local documentWithTracks. So each copy makes its own choice about caches and rate.

I want one header of document-building helpers that all tests include. This file already has a finished clip and not raw samples, so it needs the clip-taking variant, documentWithClips, which takes the rate and a Caches::Off option. That keeps the stopCaches behaviour explicit. Passing kRate probably fixes the missing rate too. Whether a rate equal to the document default is handled needs a look. The helper must still leave the undo history empty. This file's playback tests should be checked to confirm they behave the same afterwards.